Waler design on a sheet-pile wall currently gets its rolled I-shape catalog in a roundabout way: it builds a throwaway project, copies the units and shape family into it, and forces that copy to a soldier-beam pile type before asking for the table. This is fragile, because any setting the catalog lookup comes to depend on could be missed. I want the catalog itself to answer for the I-shape table of a family, in the current units, whatever the pile type. Waler sizing and the out-of-range check should keep seeing exactly the same table on sheet-pile and soldier-beam walls.

Right now LoadWalerShapeTable simply forwards to LoadShapeTable when PileType isn't ptSheet. On a sheet wall it instead constructs a scratch TKdData from ConstructBare, copies in Units and ShapeFamily, sets ptSoldierBeam, and asks that object. The only reason for this is that LoadShapeTable returns SheetPileTable at its very start whenever PileType is ptSheet. Patching things up by copying a handful of fields works, but it only holds as long as the family switch reads nothing beyond those two fields.

My plan is to keep the sheet check at the top of LoadShapeTable and have it otherwise forward to a new const method, LoadIShapeTable, which takes the family switch (which handles -1 resolving to ShapeFamily, and the SI flag) and never looks at PileType. WalerIndexOutOfRange and DesignWaler then call it directly, LoadWalerShapeTable goes away along with its header declaration, and the waler tests switch to the new name. Pile callers of LoadShapeTable should see no difference. The test that really matters is that a project set to ptSheet gets the same number of rows and the same first Name as the soldier-beam table. It should also confirm that the sheet-pile table stays distinct from that one.